The interface history and the per-program history each carry their own copy of the query that deletes old hourly buckets in batches. The two copies should become one shared routine, so the batching and failure behaviour can't drift apart between the two tables.

Today TTrafficHistory::PurgeStep builds a DELETE on buckets keyed by (hour, interface). It picks at most PurgeBatchRows rows with hour before the cutoff, oldest first, and sets deleted to db.Changes(), or 0 when Run fails. TProgramBuckets::Purge does the same on program_buckets keyed by (hour, program), with a comment that only points back at the interface version. The reasoning behind the design is in the first copy: the key starts with the hour, so a batch costs the same however large the file is, and a failure just leaves rows for the next step. That reasoning lives in only one of the two places.

I'll move the statement into the helpers file next to SaturatingUpsert. It will take the table name and key column, and the comment explaining the design goes on its declaration. That header then needs SqliteConnection.h. Both callers become one-line calls. Table and key are fixed literals passed in by our own code, the same as SaturatingUpsert, so formatting them into the SQL is fine. I'll keep the return semantics exactly, because purgeMore compares deleted >= PurgeBatchRows, and the programs cleanup runs only when deleted > 0. A test should check that old rows go oldest first, that a batch stops at the limit, that rows at or after the cutoff stay, and that a failed run returns 0.